Two shared helpers in the diagnostics messages code are stubs. The "not enough arguments in macro" diagnostic carries only the bare macro name, not a readable message. The single-use macro replacement returns the text unchanged, so a resolved macro use never shows its value. Both should work properly.

Right now `macros_deficiency_arguments` puts just the name into the diagnostic's message. I want a Russian sentence, "Недостаточно аргумаентов в макросе: '<name>'", in line with the unknown-macro warning the use check raises, and I will move the string into the `Diagnostic`. I am keeping the misspelling "аргумаентов" exactly as written. `replace_macro` currently returns its input. It has to splice the trimmed value over the span that `use.range` covers.

The range is counted in characters, not bytes. Because the text can hold Cyrillic, I convert both ends with `unicode::byte_offset` rather than indexing into the text directly. If the end comes out before the begin, I clamp it with `std::max` so the substring arithmetic cannot go negative. The value goes through `unicode::trim`, the same trimming `process_macros` uses, so the two paths agree.

A test should pin down a few things. It should check a replacement that comes after multibyte characters, and a value with surrounding blanks that must disappear. It should check an empty range, which inserts the value without deleting anything. Finally, it should check the exact text of the argument message.